Every received LAN frame has its sender endpoint (manufacturer, identification, version and device type) formatted as text for the trace lines, and today that costs eight snprintf calls per frame on the receive path. The receive path is being made lighter (fewer locks, fewer allocations, batched trace lines), and this formatting should be cheap too. The text must stay exactly the same, "2d 2c / 78 56 34 12 01 07" style, lowercase hex. A short frame or a small output buffer must still give a cut but NUL-terminated string.

Right now lan_format_endpoint walks address bytes 2 to 9 and calls snprintf once per byte with a separator: nothing before byte 2, " / " before byte 4, and a space otherwise. When the piece does not fit, it stops and relies on snprintf leaving a NUL. That is a lot of format parsing for what is really fixed-position hex.

In the common case the frame has at least 10 bytes and the caller's buffer holds the whole text, LAN_ENDPOINT_TEXT_SIZE bytes. There I copy a blank template that already has the spaces, the slash and the trailing NUL, then write two hex digits at each of eight fixed offsets (0, 3, 8, 11, 14, 17, 20, 23). A static_assert ties the template's size to a sample string of the real format, so the template and the constant cannot drift apart unnoticed. I keep a general path for short frames and small buffers instead of dropping them. That path builds each piece by hand (optional " /", the space, two digits), copies what fits into the room left after reserving one byte for the NUL, terminates, and stops once a piece is cut. This behaves like snprintf truncation, including partial pieces, and it still returns an empty string for a one-byte buffer and does nothing for an empty span.

A test should check that a full frame into an exactly sized buffer gives the same string snprintf gave. It should also cover a frame shorter than 10 bytes (fewer groups, with the slash only if byte 4 exists), several buffer sizes that cut in the middle of a separator or a digit pair, a size-1 buffer, and bytes with high nibbles (0xff, 0xa0) so both digit lookups are exercised.